The pipe sink and the serial sink each carry their own copy of the same loop. It writes to a non-blocking descriptor without waiting, retrying on EINTR and stopping when the descriptor is full. Both copies should share one implementation so they cannot drift apart. Each sink must keep its current handling of failures.

Today PipeSink::Impl::WriteNow and SerialSink::Impl::WriteNow each loop on ::write while fd >= 0 and bytes remain. Each adds positive returns, retries on EINTR and breaks otherwise. They differ in one way. The pipe sink records a failure message from strerror(errno) when errno is neither EAGAIN nor EWOULDBLOCK. The serial sink ignores every failure because the io thread notices and reopens the port. I'm moving the loop into the shared io_thread source beside RunGuarded, which needs unistd.h and cerrno there, and declaring it in the header.

The helper can't decide which of those two policies applies, so it reports the errno through an out-parameter and leaves the decision to each caller. That parameter is 0 when the descriptor is merely full, and it is reset at entry. The helper captures errno straight after the failing write, so the pipe sink formats the message from that saved value and not from a later errno. A test should check several cases: a negative fd writes nothing and reports no error; a full non-blocking pipe returns a partial count with error 0; writing to a pipe with its read end closed reports EPIPE, with SIGPIPE ignored for the test.